Part files on disk are named only by Files ID, file name and part number. A later row that reuses an old row's Files ID can pick up the old row's leftover part files as its own. Each part's file should be tied to the article it came from, so assembly only joins parts that really belong to the post.

The orxConcat assembly job today carries the kept name, the refetched parts and totalParts. It has nothing telling it which part file on disk belongs to each part, so the assembly thread has to work the name out from the Files ID and the name alone. Part file names are now going to include an article tag built from the server, the newsgroup and the article number. That means the thread cannot recompute a name without the article, and a part posted again has two articles, so its file may be named after either one. The window already records a per-part map for its own use, and the job is a copy so the loop can move on without changing it. Carrying the map inside the job fits that design better than having the thread ask the window.

I'll add a partFiles map from part number to file name on the job, plus a PartFileName(n) lookup. It mirrors the fnk job and returns an empty string for a part it does not know. The concat code that opens parts, and probably the assembled text name, then has to use this lookup. An empty name has to be handled as a missing part, never as a path. The code that fills the job from the window's entry still needs a look. A test should reuse a Files ID while a stale part file is still in the parts folder. It should check that assembly ignores the stale file and uses the part file of the part's own article.